A teacher running an experiment has no way to let pupils follow the live run on their own devices. They want to switch sharing to the class on and off from the experiment window, and see how many pupils are watching, so the whole class can follow readings and charts as they come in.

Right now the experiment window's context menu, PopMain, holds only layout actions such as showing and hiding bars and "重新排列". Nothing lets the run be seen outside the window. A class-view sharing object probably already exists or is being added alongside this, serving the readings and charts to browsers. What is missing is the wiring: a checkable "分享到课堂" action, placed after a separator in PopMain, and ownership of the sharer in TExpWindowParts so it lives exactly as long as the window's parts. I build it with the window and host.StatusBar, so the start window's status bar is where it counts viewers. That means TExperimentHost has to carry the status bar, and TfMain has to fill it in.

In TfMainExp, triggering the action calls Toggle. The checked state follows the sharer's RunningChanged signal as well as the action's own toggle, so the checkmark can be set back if starting fails. The sharer reads running, paused and finished from the parts through a callback. DoneExperiment stops sharing before the workbook goes. Tests should pin down what a viewer receives, frame thinning, and that sharing stops when the experiment closes.